Transponder rows keep polarization and FEC as whatever text the file held, so listing a file with junk in those fields echoes that junk back, merely escaped. These fields should be real values: only known polarizations and code rates appear, and anything else is shown as unknown.

Today a row's polarization and FEC are plain strings. The transponder listing writes them out as read, so a row like "11727,\x1b[31mV,27500,34\x07" still reaches the terminal, escaped, as the file's own bytes. Escaping the output only hides the problem. Since the rows now hold a Polarization and a CodeRate instead of text, a polarization other than H, V, L or R reads as Unknown. The FEC text goes through readFecFileText, which probably treats an unreadable rate as auto. Writing the row back out then gives only what the value can express.

This test should pin down the listed line "11727,?,27500,auto". It checks that an unknown polarization prints as "?" and that the trailing bell does not turn "34" into 3/4. The filename half of the test stays as it is, because names are still text and still need escaping. Other tests that built rows from string fields, or read Level and Quality, need updating. They should use transponderFromLine or set the typed fields directly.